When root runs the installed program, it writes its first-start file "vantrel.cfg" into the install folder (such as /usr/bin), because root can write there. Every player then shares that file, and for everyone except root it is read-only. The program should keep its file next to itself only when that folder is not the install folder. Otherwise it should fall back to the player's own folder.

At present locateConfig keeps the program's folder when it already holds "vantrel.cfg" or when canWrite says the folder may be written. If the caller passes nothing, canWrite falls back to the system's answer for the running user. For root that answer is yes for /usr/bin, so an installed program started by root leaves its file there. I will give the default a name, mayKeepFileIn. It checks that the folder is writable and also that it is not the folder the build installs to, which comes from a new installFolder() helper. The parameter is renamed mayKeep and defaults to mayKeepFileIn. I am not special-casing root: excluding the install folder covers every user and keeps the rule simple. Tests that inject their own callback still work as before.

A path comparison must hold up against a symlink to the install folder, so I will compare resolved (canonical) paths. The test runs over three folders: a fresh temporary dir, which should be kept; installFolder() itself; and a link to it inside the temp dir. The last two must be refused. The test skips when the install folder does not exist on the machine. I still need to check which callers relied on the old default.